A focused text field with a caret image shows a caret that never blinks. The field accepts `durationOn` and `durationOff`, and `setCursorDurations` stores them, but nothing uses them. The caret should be fully shown for `durationOn` ms, then hidden for `durationOff` ms, and repeat for as long as the field exists. If both times are 0 (negative values count as 0), the caret should stay shown and not blink. New times set while the field runs should take effect. An unfocused field hides the caret, and removing the caret image should leave no animation running.

Today `restartCursorBlink` only calls `setFocused(m_focused)` to show or hide the caret sprite by focus. `setCursorDurations` clamps and stores the two times and does nothing else. The `m_cursorBlink` member is reset in `dropCaret`, but no blink is ever started here, so the stored durations have no effect. `dropCaret` also resets the pointer without telling the modifier it is finished. Any blink left in the anim tree would keep driving a sprite that is being made obsolete.

I plan to reuse the existing blink modifier rather than write a timer in the widget. I'll make it with `addModifierBlink`, zero fade times, the on and off durations as the two holds, a repeat count of -1, square curves, and alpha between 0 and 1. I'll add it to the application's anim tree when there is one. A new private `startCursorBlink` cancels any old blink first and then builds the new one. Both `restartCursorBlink` and `setCursorDurations` will call it. `dropCaret` will cancel the blink as well.

The case of both times being 0 needs care. Such a blink would have no phase that ever ends, so in that case I skip the modifier and set the caret's alpha to 1. For live changes I could simply restart the blink, but that resets its phase. Instead, when a blink exists and at least one time is nonzero, I'll give the blink modifier a `setHoldTimes` that replaces both hold lengths, so a hold under way ends after its new length. The hold before the first tick has no length yet, so that zero must be kept. I start a fresh blink only when none exists or both times are now 0.

The test drives frames through a test anim tree. It should pin down the alpha sequence: 1 after 1 ms, still 1 at 299 ms, 0 at 301 ms, still 0 at 599 ms, and 1 again at 601 ms. It should also check that durations of (0, -5) remove the blink and keep alpha at 1, and that (100, 100) resumes blinking. Finally, Tab must hide the caret, clearing the image must drop it, and the tree must be empty after the next frame.